Building a form with many controls is slow because looking up the Japanese font name queries the system's installed fonts again for every control. The result cannot change while the program runs, so it should be found once per face, while still falling back to the IPA substitutes when the MS fonts are missing.

Today FaceName picks a row from a two-by-two table of face names. It calls FaceInstalled on the layout face, and when that face is missing it also calls it on the substitute. It returns the substitute only if the layout face is absent and the substitute is present. Otherwise it returns the layout face. Every caller pays for these system queries, and a form probably calls FaceName once for each control it creates. That is where the repeated work comes from.

I keep the same rule in a small lambda and store its result in two function-local statics, one for Gothic and one for Mincho. Both are initialised on the first call, whichever face is asked for, so even a program that needs only Gothic queries Mincho once. I prefer this to caching the table row because it keeps the choice readable. The trade-off is that fonts installed after the first lookup are not noticed, which is acceptable here. A test should pin down that both faces still resolve to the expected names with and without the MS fonts installed.